The analytics hit id is drawn once, when the global store is first created, and then kept for the life of the process. A process reset for testing therefore leaves the old id behind. After a reset, the hit id should be empty and drawn fresh the first time it is requested. Making the store should not consume a random value.

Right now `OAGlobalStore` is a leaked singleton. Its constructor calls `initRandomHitID()`, and it keeps `hitID_` behind its own mutex. The id is therefore fixed at construction and never cleared. It also uses up a draw from `platform::Random` when the store is made, whether or not anyone asks for it. Nothing ties that member into the platform's reset machinery, so `platform::resetForTesting()` has no effect on it. One option is a reset method on the store, but every test would then have to remember to call it. The better option is to keep the string in a `platform::ProcessState` wrapper, which I expect resets along with other process state. I leave the store empty and let `hitID()` draw lazily when the string is empty. `initRandomHitID()` writes directly into that state. The store then needs no mutex and holds nothing of its own.

The header comment needs updating to say "same until the next reset". The test should show that after `resetForTesting()` and a scripted random value of 42, `hitID()` returns "42". That proves the draw happens only on the next request, not at reset time.